The LAN provider conversion keeps its own copies of things the other conversions also need. It has private copies of its recognition patterns and written lines. The TFTP variant also places the provider section in front of the PP header itself and ends the IP filter section with the catch-all line itself. As the PP provider conversion grows, these copies can drift apart. The result would be listings where the two conversions frame the provider section or the filter line differently. The LAN provider output should stay exactly as it is today, but it should come from the same shared placement and pattern definitions the other conversions use.

Today this file declares its patterns and output lines in an anonymous namespace: the LAN2 DHCP description, the lan2 NAT binding, the NAT descriptor type, and the two provider name lines. In the TFTP converter, ConvertLanProvider finds the last PP header and takes `ppHeader - 2` as the opening frame. There it inserts the lan1 line, the lan2 line and an empty line, then inserts ProviderTypeHeader() at offset 1 of the same position. Next it finds the IP filter header and calls SectionEnd. It inserts kCatchAllFilterLine there, or calls NoteFilterLineNotAdded when SectionEnd gives -1. The NAT descriptor type pattern is also written out separately in the PP provider code, so the same literal exists in two places.

I want the placement and the filter ending to live in the listing-sections code, next to SectionEnd. Then any converter that adds a provider section in front of a PP header gets the same ordering: lines first, then the header in front of them. A second placement, one line earlier and opened by its own empty line, probably serves the PP provider side. Keeping both in one helper, picked by an enum, keeps the frame arithmetic in one place. Copying the three-line insertion a second time would spread it further. The patterns move to their own header, and the section titles to listing_patterns.h, which the listing-sections header pulls in. Here I only switch to the shared names, and kProviderLan1 becomes kProviderLan1Line.

The TFTP path must produce the same lines in the same order as now. With the at-frame placement the helper appends the empty line and inserts at `ppHeader - 2`, as the current code does. kProviderTypeHeader should hold the same four lines ProviderTypeHeader() returned; I need to check that. The helpers now return 1 or 0, but this caller ignores them, as it ignored InsertLines before. The no-end case still gives the "filter-line-not-added" notice and returns 1. The GUI converter changes only in the constant name.

A test should run the TFTP LAN conversion on a listing with a PP section and an IP filter section. It should pin the provider lines, the empty line and the comment header ahead of the PP opening frame. It should also pin the catch-all filter line at the filter section's end. A second listing, where the filter section runs to the end of the listing, should check that the notice appears and that no line is added. The GUI insertion after the lan2 NAT line should be checked too.